The vendor and technician performance reports each keep their own copy of the seven request statistics: the field names with their types, and the SQL that computes them. The copies are already drifting. The technician SQL qualifies every column with ServiceDetails, and the shared per-key SQL does not. I want one definition that all performance reports use, so that a change to a statistic cannot leave one report out of step.

Right now the vendor report has a file-local kStatistics table of name/type pairs. It loops over it to add calculated fields on qryMain and to set field types on qryAction, and again in the calc handler to copy each value across. The technician report spells the same seven names and types inline as a std::pair initializer list. Its mainSql also writes the aggregate expressions out by hand. The shared requestStatisticsSql has yet another copy of those expressions, with LaborHours, EstimatedCost and ActualCost unqualified.

I'll move the table into the shared performance code next to requestStatisticsSql and return it as a span of RequestStatistic. I'll also pull the column list out into its own function. That way the technician report's grouped right-join query and the per-key query share the exact same expressions. A shared table fits better than copying kStatistics into the technician file, because the field types and the SQL aliases have to agree. With the columns qualified, the expressions should also stay unambiguous when another table is joined in.

While I'm in the technician report, I'll set the timeliness SQL once in the constructor instead of on every calc-fields call. That probably relies on setSql and setParam behaving the same when the query is reopened per row, and that needs a check. A test should confirm both reports still yield the same seven field names with the same types. It should also confirm that a vendor or technician with no logs gets a count of zero and null averages, not a division error.